Attaching a disk image today only handles raw images, or rescued images when a map file is given. Images in other container formats cannot be attached and examined the same way. Users should be able to attach such images directly and have them appear as disks for inspection.

Right now AttachDisks passes each path, encoded to the locale's bytes, to table.AttachImage when no rescue map is given. Otherwise it uses disk::imaging::AttachRescuedImage. Reads from an attached disk end up in OpenBytes. That function either wraps in-memory content or opens the device through platform::OpenDiskReadOnly and wraps the descriptor in a FileSectorSource with a byte offset and length. Nothing on that path understands a container format. A structured image would be read as raw bytes.

I'm moving the no-map branch to disk::AttachImage from the formats code. It can recognise a format and attach the decoded content, and probably falls back to a plain attach for raw files. I'm doing this rather than teaching the device table itself about formats, so that table stays platform-level. The table then keeps one open decoded image in origin.content. OpenBytes hands out a SourceWindow over it for each offset and length instead of reopening the file. If origin.content isn't a DecodedSectorSource, OpenBytes returns nullptr. Callers still need a look to confirm they handle that.

Tests should pin down a few things. A raw image still attaches as before. A format image reads decoded sectors at the right offsets. The map path is unaffected.